Subgames do not play the same from run to run. Their timing follows the game clock, and recordings store that clock frame by frame. As a result, a replay or a run on the turbo clock can go differently from the live game, and the same scripted input can lead to a different outcome. A subgame should depend only on its frames and its input, and its chances should be drawn the same way at the same moment of a replay. With that in place, the stand-alone subgame tests should pin real outcomes. Gold catching has no such test yet, and the boxing script needs rechecking.

Today the subgame helpers answer sgNow with tmTime. The host's frameTime hook reads or writes a BB_CHANNEL_TIME value each frame, so replay fidelity hangs on a recorded wall-clock time. The subgame itself moves with however fast the machine ran. The other half of the fix lives in the subgame input and host code: sgNow becomes nominal frames of the set rate since sgInputStart, and SG_RUN stops that clock when the subgame returns. playSubgame seeds the random numbers from tmTime, and the time channel goes. This test file has to follow those changes.

The boxing test scripts a Ctrl jab through jabs.every(1, 3000, 70, 3, ...). Under a clock that advances exactly one nominal frame per frame, the spacing that beats the computer may differ from what the wall clock gave. I'll script jabs every 60 frames and keep the claim about the held punch as it is. I'll also drop "full ki" from the comment, since I no longer want to assert it.

Gold catching (SG_OLIGARCH) has no test. Its bars' chutes are random, so I need the log to know which chute each bar comes down. I'll add a debug line in arrive that gives a frame counter, the bar's chute, the figure's position, and whether the bar was caught or broken. The counter is reset just before the frame loop of SG_OLIGARCH_RUN and advanced after each sgFrameEnd. From a run with no input I can read which bars broke and script keypad presses at the chute ends (scan codes 0x47, 0x49, 0x4F, 0x51 for chutes 0 to 3): frames 112, 134, 244, 266, 376 and 398, each released the next frame. The test comment has to warn that anything drawing random numbers before the game moves the chutes.

The test should pin the exact outcome strings, "oligarch gold 8" for the stepping player and "oligarch gold 1" for the idle one. It should also check that the game ends before frame 1500 with "GAME OVER" in the log, and that the idle game is the shorter of the two. I'll add a final key release at 1500 so the script outlasts the game, which lets the frame bound mean something.